Reading GTF gene lines walks the attribute column again for every key it looks up: gene_name, then gene_id, then gene_type, then gene_biotype. On large annotation files that repeated scanning is wasted work. The attribute column should be read once per line, stopping as soon as nothing later can matter. The results must not change. The rules that decide a gene's name and type should be pinned by tests so they stay put.

Right now readGtf calls gtfAttribute up to four times on the same attribute string. Each call tokenises from the start and returns on the first key that matches. If a quoted value never closes, the call returns false, so a key counts only when it comes before that open quote. The name is gene_name if present, otherwise gene_id. The type is gene_type if present, otherwise gene_biotype. An empty name drops the line.

I want one pass that records the first value seen for each of the four keys, along with whether that key appeared at all. An open quote has to end the scan with a break rather than a failure return, so keys already taken are kept. That matches the old rule that a key is present only when it sits before the open quote. The scan can stop once both gene_name and gene_type are found, because first-wins means nothing later changes either choice. A gene_id or gene_biotype seen earlier is just ignored in that case. readGtf then picks name and type from the gathered fields, and the empty-name and types_.keeps checks stay as they are. Caching results per key across the existing calls would still mean several scans, so I'd rather tokenise once.

The tests should fix each rule, each after a first line that establishes the GTF layout. Preference must hold regardless of attribute order, and a repeated key must take its first value. Unquoted values need trimming, including one with a space before the semicolon. A key after an unclosed quote must not be seen while a gene_id before it still is. An empty gene_name must drop the line even when a gene_id follows.